Our platform backends each carry their own copies of the same window-table helpers: collecting a window's subtree for destruction, converting a window rectangle to twips, looking windows up, walking to the top-level window. Kind and PrintedText are also declared separately per backend. These copies can drift apart. Each backend should use one common definition so that destroy order and twips conversion stay the same everywhere.

This file keeps a private CollectTree, which recurses into each child before appending the window itself, so descendants come before their parents. DestroyWindow relies on that order when it drops timers and erases change records per id. GetWindowRect multiplies left, top, width and height by kTwipsPerPixel itself, and returns an empty TwipsRect for an unknown id. Another backend has the very same code word for word, and its headers restate Kind and PrintedText. I will use the shared helpers in the new common window-table header instead. DestroyWindow will call CollectTreeIn on B().windows, and GetWindowRect will become a single ternary over ToTwips. FindWindow and TopLevelOf in the other backends can wrap FindIn and TopLevelIn.

The shared CollectTreeIn has to keep the children-first order and still skip ids it can't find. ToTwips has to do exactly the old multiplication. The headers need the shared include, and their local Kind and PrintedText must go, or the names will clash. A test should check, for each backend, that destroying a nested window removes the whole subtree, and that GetWindowRect gives the same twips as before, including the empty result for a missing id.